The print dialog component still reads the old combined document and UI state. While closed, it re-renders on every edit, page turn or zoom change even though it shows nothing. Page renderings are also no longer all kept: pages are now rendered around the shown one, and distant ones may be dropped or never rendered. Printing must still produce every chosen page in full, and a page that cannot be rendered should fail the print with its error. A closed dialog should react only to being opened.

Today `collect_page_svgs` takes one read of `app.document`. From it I get the page total, the current page, each chosen page's `svg` (an `std::optional<std::string>`) and the editor handle. The loop after that fills in any empty entry by rendering it through the editor, returning the error if that fails, and then moves the string into `collected.pages`. `CommonDialog` reads `app.document` for the current page and page count, and `app.ui` for `show_print_dialog`, before it even checks whether the dialog is open. So the component depends on the whole document and UI state and wakes on every change to either.

The state is now split into finer pieces: `pages` (a vector of page views), `current_page`, `page_count`, `session` (which owns the editor) and `panels` (which holds the dialog and sidebar flags). A page's `svg` is now a `std::shared_ptr<const std::string>` that the page queue may reset for far pages. I switch the local `svgs` vector to the same shared-pointer type so entries copy cheaply out of the views under the read guard. The existing on-demand render still covers null entries, and it assigns the rendered view's shared pointer. Because the pointed-to string is const and may still be shared with the views, I copy `*svgs[i]` into the printed page instead of moving it. An empty selection still returns `kNothingToPrint` before any rendering happens.

In `CommonDialog`, I gate on a `use_memo` over `panels->show_print_dialog`. That way a closed dialog tracks only that flag, and `current_page` and `page_count` are read only after the dialog is open. The memo is a hook, so it has to run on every render. It goes after the unconditional `make_print_callback` and `make_close_callback` calls and before the early return, so the hook order stays stable. `close_print_dialog` now writes through `panels`.

Tests should pin these down:
- A selection that includes a page whose svg has been released still prints that page's full content.
- A render failure on such a page comes back as the unexpected error.
- An out-of-range or empty selection yields `kNothingToPrint`.
- While the dialog is closed, changing the current page or zoom does not re-run the component, and opening it shows the right total and current page.